The mapping from a file transaction's commit outcome to a save result is written twice: once in saveTablesAsUnit and once privately in the stepped whole-database save. The two copies can drift apart. One shared definition is wanted, so that every save reports outcomes the same way.

Right now saveTablesAsUnit switches on unit.commit() itself. DONE gives SAVED, PENDING gives SAVED_FILES_PENDING, and NOTHING_CHANGED falls through to NOTHING_SAVED. The stepped save has a file-local resultOf with exactly the same switch, and it uses it both when a streamed outcome arrives in step() and in wait(). If someone adds an Outcome value or changes one mapping, a single copy could miss it. I'll move the stepped save's function out of its anonymous namespace, rename it saveResultOf, and declare it in the DatabaseSaveInSteps header after the DatabaseSaveInSteps class. That header then needs the full FileTransaction definition instead of a forward declaration, because the function takes the nested Outcome enum. This file can then include that header and return saveResultOf(unit.commit()).

Behaviour should not change. The early return of NOTHING_SAVED when staging throws stays as it is. Any other file that includes the header now also pulls in FileTransaction.h, which is probably harmless. A small test should pin all three outcomes to their SaveResult values.